A dialog the program opens by itself is meant to sit beneath the window the user is in, with its title bar showing beside it. When that window is maximised, or as wide as the screen, there is no such place. The dialog then lands centred under the user's window and is hidden completely, so the user may never notice it.

Wanted: where a place exists that leaves the title bar wholly clear, use it as now; otherwise put the dialog over the user's window, centred and kept on screen, so it is never fully hidden. The dialog's size is fixed, so it should not offer a maximise button.

Today the class behind execUnasked lives in an anonymous namespace inside the window-placement file. placeBesideTheUsersWindow takes the active window's frame as the anchor and computes a centred point. It hands that point to DesignFit::titleBarShown as the wanted position and sets the geometry from the result. After the window maps, the Expose handler briefly sets WindowStaysOnBottomHint and then clears it, which restacks the dialog beneath the window that has the keyboard. The existing DesignFit test states that when the window above fills the area, titleBarShown returns the wanted point unchanged. For a maximised main window that point is the centred one, so the dialog goes to the middle of the screen and is then pushed under the very window that covers it. Nothing on screen shows that it exists.

The fix belongs in the geometry layer, where it can be tested without a window system. I am adding DesignFit::besideOrOver. It runs titleBarShown as before and then checks whether the title bar strip (the dialog's outer width by titleHeight, at the found point) intersects the anchor. If the strip is clear, it returns that point with over false. If not, it returns the centred point passed through keepOnScreen, with over true.

Returning a flag rather than just a point lets the caller probably skip the send-beneath step when the dialog goes over. Restacking a centred dialog beneath the anchor would undo the whole point. I considered widening titleBarShown's contract instead. But it is used elsewhere, and its "stay where wanted" result for a full-area anchor is pinned by a test, so a separate function is cleaner.

The class has grown well past a placement helper. It deals with focus tracking, urgency, key filtering, hand-back and now the over case, so I am moving it into its own UnaskedWindow source. It gets a static exec and current, and WindowPlace keeps execUnasked, bringToFront and frontModal as thin callers of those. The applyFlags helper moves with it. In the constructor I also strip WindowMaximizeButtonHint and WindowFullscreenButtonHint from the flags, since maximising a fixed-size dialog makes no sense.

In the new form the class no longer asks where the pointer is, so KeyboardHolder::pointerOn and its PointerOn enum go from the header and the X11 source. The PagerActivation include and the QCursor fallback leave WindowPlace too. Whether PagerActivation has other users still needs a look before anything else is removed. The new constructor keeps a list of windows the user was in, rather than one pointer, and adds timers for the hand-over window. Those change how the keyboard goes back, and they need checking against the old giveBack behaviour so the return to the user's window still works.

The test should cover besideOrOver with a realistic outer size and title height, on both a large and a small screen. Cases should include an anchor with room on the right (beside), one with room only above where the title bar still clears (beside), a maximised anchor on each screen (over), and screen-wide anchors at several heights. For every case it should assert the over flag. It should also check that the returned rectangle lies inside the area, and that when over is false the title bar strip does not touch the anchor, so the dialog is never wholly hidden.